Looking up a model name in a file, ignoring letter case, depends on the process locale. Under a Turkish locale, which Qt may set, the case folding of 'I' and 'i' can change, so the lookup can miss a real match. The match should depend only on plain ASCII letters.

Today findModel walks every offset of the file. At each one it compares the model text, minus its last character, against the file bytes, using std::tolower on both sides. std::tolower follows the current C locale. When the application runs under Qt with a Turkish locale, folding of 'I' and 'i' can differ from ASCII, and bytes above 127 may fold in locale-specific ways. A model string containing 'I' then probably stops matching. The fix is a small fold that lowers only 'A' through 'Z' and leaves every other byte untouched. I prefer this to forcing the "C" locale around the call, because changing global state is fragile. The same std::tolower pattern lives in the settings name comparison and in the firmware version search, so those get the same fold too.

A test should match a model containing 'I' against file bytes with 'i' while a Turkish locale is active. It should also confirm that bytes above 127 compare only when they are identical.